The end-to-end tests drive the real tray program through its commands, dialogs and the real clipboard. They cover width and case conversion, replace, enclosing replace and verify. Nothing yet exercises the line commands. An ascending sort could reorder lines wrongly, and the duplicate-line deletion dialog could stop enabling its column edits, ignore them, or forget them. Any of these would go unnoticed. I want one end-to-end test that runs both commands against the clipboard, so regressions in their wiring show up.

The suite already has helpers for this. PutBytes and GetBytes set and read the clipboard, Command and CommandAsync send a menu id, WaitFor and TrayTopLevel find a dialog, and Press and Settle click a control and let messages drain. I turn verification off through System/Verify so the commands act without a prompt. For the sort, I feed "b", "A", "c" with CRLF and send 32831, the ascending command. I expect "A", "b", "c". That does not pin down case-insensitive ordering, because a plain byte sort would also put "A" first here and give the same "A", "b", "c".

The duplicate command, 32923, opens a modal dialog titled 重複行削除, so it has to go through CommandAsync and a wait. The column edits 1002 and 1003 should start disabled. I tick box 1001 and press it so the dialog's handler runs, then check that edit 1002 is enabled. Ticking the check state alone would not fire the handler, which is why I send the press as well. I set the columns to 2 and 3 and press OK.

The input "xab1", "yab2", "z" has no trailing newline on the last line. The first two lines differ overall but match on columns 2–3 ("ab"), so only the second should be dropped, leaving "xab1\r\nz". That also checks that the unterminated last line survives untouched. Finally I read CDupLineDelDlg/Start from settings and expect 2, so the dialog's persistence is covered too. The test goes into kTests just before the verify test.